The fuzz harness runs conversion modes and checks what the run reports and what it publishes. It never reads the published program back during the run to confirm that it holds the straight moves the run reported. We want every published conversion checked that way, with a failure naming the first written line that disagrees. The check must also keep up with long arcs of hundreds of blocks. A check that waits for the whole arc before reading its cuts could hang there and never end.

Today runOnce drives RunDriver with a MemoryOutputStore and a RecordingListener, then copies out the result, record, published flag, bytes and line count. checkRun then looks at counts and output text, but nothing reads the program back as it is written. I plan to build a CheckAlongside from the same settings and options, with a bounded number of channel buffers. The listener passes it each arc as the arc starts converting and each stretch of written output with its complete-line count. The store writes in blocks of checkedBlockLines. If the run publishes, I call finish and keep the VerificationResult in ObservedRun. If it does not, I abandon the check. checkRun returns "the check beside the run failed at written line N" when the result is not checked, before it reaches checkOutput. The arc notice has to go in before the arc's cuts. A check that only learns of the arc afterwards would fill its few buffers and stall, because the writer is blocked on it.

For the unit test I take a converted run, attach a default VerificationResult and expect an empty verdict. Then I set OutputMismatch at line 1 and expect the exact message. A whole-case test runs a 100-radius full circle, and a helix, at tolerance 0.0001, which gives roughly 2200 cuts. It expects no problem and exactly two runs, the conversion and the rereading of its program. That pins down that the check ends and does not retry.